The PulseAudio client header currently leaks into everything that includes the connection and introspection headers. It should stay confined to the backend's source files, so the rest of the app builds without depending on it. Device queries must still report the same rates, channel counts and channel maps.

The shared connection header includes pulse/pulseaudio.h. It does so because its Lock class and signal() call the threaded-mainloop functions inline. The device info struct also stores pa_sample_spec and pa_channel_map values directly. So every consumer that includes these headers pulls in the library. The playback engine reads sink.sampleSpec.rate in outputFormat() and start(). I plan to move the Lock constructor, the Lock destructor and signal() into the connection's source file, and forward-declare the opaque handle types in the header. The device info becomes plain fields: rate, channels and a vector of channel positions. An alternative is a pimpl wrapper around the whole struct, but that is heavier than needed.

Because the header no longer provides the library, this file needs its own pulse include. Its two sink.sampleSpec.rate uses become sink.rate. Playback still sets stereo explicitly with outputChannels. The capture engine and the buffer-size probe rebuilt the channel map by hand. They can share one streamFormat helper in the introspection code. That helper must keep the same fallback: a map that is incompatible with the spec is extended with the default mapping. A position count larger than PA_CHANNELS_MAX should be clamped. Tests should check that the rate and channel counts match what the server reports.